The plot under the pixel value window's text is called a "spectral plot" everywhere in the code, but all it shows is each band's value at the pointer, one per band in list order. The bands need not be spectral at all, so the name misleads readers and new contributors. Rename the plot throughout to say plainly what it shows, with no change in behaviour, layout or sizes.

Today PixelValueWindow has a spectralPlot member, the sizing constants kSpectralPlotHeight (90) and kSpectralPlotGap (4), setSpectrum taking SpectralSample values, and the private placeSpectralPlot. The sample type and the member's type come from the display header SpectralPlot.h and the dialogs widget SpectralPlotView. The data is just one sample per band in list order, and the name suggests a physical spectrum that the code does not assume. I am making the naming honest: the header becomes BandValuePlot.h, the view becomes BandValuePlotView, the member becomes bandValuePlot, the method becomes setBandValueSamples, the constants become kBandValuePlotHeight and kBandValuePlotGap, and the placing helper becomes placeBandValuePlot. The header comment changes to match. I keep the numbers and the geometry logic exactly as they are. I also don't keep old names as aliases, because that would leave two names for the same thing.

Everything that refers to these names has to follow in the same step. That covers the PixelValueWindow implementation, the moved view file along with its layout function and layout type, and MainWindow's spectralSamplesAt and showSpectrumAtView along with the source file its comment points to. The GUI test, the pointer-move benchmark and any comments that mention "spectral" also need updating. I still need to search the rest of the project for leftovers, such as build lists and other callers. The existing GUI test is enough to guard the rename once its name and identifiers are updated. It checks that the plot follows the pointer, that it sits below the label, that it fits inside the window and that its height equals the constant.